Every benchmark program repeats the same five-line setup: a temporary program folder, a fresh store, and an opened data module. The steps should live in one place, so that the benchmarks cannot drift apart in how they open the store and new benchmarks stay short.

Today this benchmark's main makes a QTemporaryDir and builds the folder path with a trailing '/'. It then calls BenchStore::create on that folder, constructs a TDM_Databaser on it, and calls DataModuleCreate. At least two other benchmarks repeat the same sequence almost word for word. I want one object in the BenchStore helpers that owns the temporary directory and the databaser, does create and DataModuleCreate in its constructor, and hands out the folder and a reference to the data module. A plain function that returns the folder is not enough, because the QTemporaryDir has to outlive the databaser and everything that uses it.

Ordering matters. The directory must be a member declared before the databaser. Holding the databaser in a unique_ptr lets it be built only after create has run, and because members are destroyed in reverse order, the databaser goes away before the directory is deleted. The folder still needs its trailing '/', since TMailerSession and the others take it as before. The helper header now has to include the databaser header instead of forward-declaring it. A run of each benchmark should still fill its groups and open the mailer window without error.